Shaders cannot follow the beat of the music today. They only receive the state, the music time and the spectrum data. When a show comes with a beat file, effects should also be able to read the current beat position, so visuals can sync to the rhythm. Shaders that don't care about it should be unaffected.

Right now the per-program cache holds the locations and last values for "state", "musictime" and "musicdata". setFrameUniforms uploads them only when a value differs, and bindRenderState calls it for every non-zero shader. Nothing carries a beat. The player is going to read beats at startup and work out a beat position each frame, so the uniform side needs a way to pass that on. I'll add a separate setMusicBeat rather than widen setFrameUniforms. That way, shows without a beat file never look up "musicbeat" at all. The location starts at -2 to mean "not asked yet", because glGetUniformLocation's own -1 means "not declared".

Programs that don't declare the uniform get an early return and no glUniform call. I'll compare with memcmp so a NaN beat can't cause an upload every frame. forgetProgramUniforms already clears the whole map, so after a context change the location is looked up again. Tests should check three things: the location lookup happens at most once, unchanged beats are not re-uploaded, and programs without the uniform see no glUniform call.